Stopping a stream can hold the caller for seconds. When the data pipe has stalled, the read in progress keeps waiting for a frame that never arrives, and a stop waits the full thread-end timeout before the pending transfer is aborted. A stop should return promptly: let a read that is about to finish complete, but cut off one that is clearly stuck. Also, when the camera is unplugged and the data channel cannot be opened, the streaming thread fails silently, so anyone waiting for frames just times out. That case should be reported as a failed stream.

Today both `StartTransfer` and `StopTransfer` collect the streaming thread through `JoinThread(true)`. It waits up to `kThreadEndWaitMs` (3000 ms) on the thread-end event, then calls `AbortPipe` on the registers controller if the thread is still running, and joins. Both callers pass true, so the boolean never changes anything. The real problem is that the wait is too long for a stop. If the pipe has stalled, the reader sits in a read that will not complete, and the stop blocks for the whole 3 s before the abort. The reader's own retries make that wait pointless. The stop path's earlier `Sleep`/`AbortPipe` runs only under a condition on `wait` (probably when no wait is requested), so it does not cover every stop.

I plan to replace the unused flag with a duration, `JoinThread(int64_t abortAfterMs)`, and keep the abort whenever that wait expires and `controller_` exists. `StartTransfer` keeps the 3000 ms. It is only collecting a thread that ended by itself, and it has to make sure the thread is gone before `ConfigureBuffers` runs. `StopTransfer` gets a short grace, `kStopGraceMs` = 500. That is a little more than one frame-header attempt of about 400 ms, so a read that is really finishing still completes, and anything slower counts as stalled. I prefer this to aborting at once on stop, which would throw away a frame that is just arriving. I also prefer it to lowering `kThreadEndWaitMs` everywhere, which would weaken the start path's guarantee. The header comment on `JoinThread` needs to describe the new parameter.

In `TransferLoop`, if `OpenDataChannel` fails while `running_` is still set, I set `gaveUp`. The existing give-up handling then probably lets waiters see the failure instead of waiting on an event that never fires. If `running_` was already cleared, the failed open is the result of a stop, not a fault, so it must not be reported as one.

Tests should pin down four things. A stop against a stalled pipe returns in roughly the grace period plus join time, not seconds. A read that completes within the grace period is not aborted. A failed channel open while running is seen by waiters as a give-up. A failed open after a stop is not.